The program-options panel ("Opzioni del programma") appears in the driver's view dump as a plain BView. Every other panel shows a named class, such as EncoderView or FilesView. The options panel should get its own view class so it reports consistently, can own its controls, and can be inspected by tests.

The driver tests check the dump output for each panel. Today the options tab's content is probably built as a bare BView, so the dump prints "BView \"Opzioni del programma\" hidden=1". The encoder panel prints EncoderView and the files panel prints FilesView. I want the options panel to be a dedicated BView subclass, like its siblings, and I expect the dump to print the runtime class name. Just renaming the string the dump prints would hide the mismatch without giving the panel its own class, so I'm not doing that.

Other files need a look: the window code that builds the tab has to create the new class, and the build list has to include its source. In the tests, both DumpAndAboutBox (panel hidden at startup) and TabsShowOnePanelAtATime (panel visible once its BTab is selected) should expect OptionsView. The BTab line keeps its name and state, so tab selection still hides FilesView and reveals the options panel.